The timeline graph draws only the positions the user has keyed, even for servos with a speed cap. When a capped servo is asked for a jump faster than its cap allows, the real output lags behind the curve, and nothing on the graph shows it. The graph should also show where and how each drawn, capped servo actually moves when it falls behind. That path should follow the frame rate, so users can see what the servo will really do.

Today the graph paints one polyline per drawn servo from the frame table and nothing more. A servo's MaxSpeed only takes effect downstream, so a step from 20 to 230 looks instant even though the output ramps up. My plan is for the view to work out each servo's limited path from the caps in the core code, which the runner side probably uses too. Reusing that keeps the graph and the output in step instead of copying the arithmetic into the widget. The path is kept as spans of frames where it differs from the table. The path is dashed thin in the servo's colour, from the frame before a span to the frame after, so it visibly leaves and rejoins the curve. The dashing goes by whole frames, so partial repaints do not shift it. Zoomed-out columns need their own painter.

The test should pin down the key cases. An uncapped servo has no span, and a capped servo that is not drawn has none either. A capped, drawn servo at 900 per second and 30 frames a second gains 30 a frame from 20: it reaches 110 at frame 5, is still short at frame 8 (200) and catches up at 9, so its one span runs 3 to 8. A pixel at frame 5 and position 110 should carry servo 1's colour, 0,192,0, though I must check it lands on a dash. Halving the rate to 15 doubles the step to 60, so the span must end at 5, and changing the rate has to recompute the paths.